Recovery pieces made for a series of plain numbered pieces, which carry only the file's bytes and no stream header, cannot be told apart from ordinary ones. Finding, grouping and judging them must respect that difference, so recovery works for headerless series too.

Today RecoveryHeader describes the code with version, data_pieces, piece_size, stream_length and stripe_size. plan() builds a SeriesPlan from stream_length, piece_size and data_pieces, and SameCode compares only the five fields of the header. A version 2 recovery piece for a headerless series, one whose pieces hold the file's bytes alone, therefore looks the same as one for a series with a stream header. Its plan loses that fact, so the wrong layout gets assumed. I am adding a headerless field, false by default so version 1 and existing pieces read as before. plan() will copy it into the SeriesPlan, which already seems to carry a headerless member, and SameCode will require it to match so differing pieces are not mixed into one code.

Elsewhere the flag has to count wherever plans are compared. PlansOf should group on it. JudgeRecoveryPieces should skip headers whose flag differs and set it on check.code. FindSeries should keep a headerless recovery plan as a candidate even when its size matches the header-derived plan. Parsing and writing the flag in the version 2 header still needs a look. Tests should cover two pieces that agree on every other field but differ in headerless: they must fail SameCode and form separate plans. A headerless series should also be found and judged through its recovery pieces.